Reports saved as RTF lose paragraph layout that the document already holds. A right-to-left paragraph is written without its direction. Its left and right indents are written as if it ran left to right, and its alignment too. When another reader such as a word processor opens the file, Hebrew or Arabic paragraphs therefore come out mirrored and misaligned. Tab stops are dropped altogether, so list items and tabbed columns lose their layout. The writer should keep direction, indents, alignment and tab stops, so that a saved report lays out the same way it did when it was read.

Today ParaProps writes \pard, \intbl when in a table, then \li from leftMargin(), \ri from rightMargin() when positive, and \fi, \sb and \sa. It then maps the block's alignment straight onto \qc, \qr or \qj. It never looks at the block's layout direction or its tabPositions(). In RTF, \li and \ri for a \rtlpar paragraph are the sides where its lines start and end. The reader's ParaState now records \rtlpar and \ltrpar and collects \tx stops. So a right-to-left block read in and written back loses its direction, has its margins swapped, and has its \ql and \qr mirrored, because Qt's AlignLeft on an RTL block means the leading side, not the page's left.

The fix writes \rtlpar or \ltrpar only when the block explicitly has the LayoutDirection property. A block with no direction keeps its text's own direction, which matches how the reader leaves direction on Auto. For RTL, I swap left and right before writing \li and \ri. For alignment, unless AlignAbsolute is set, I pass the alignment through QStyle::visualAlignment so that \ql and \qr name page sides. For tabs, the writer has to invert the reader's convention. The reader's comment says its stops are in pixels "from the text's edge", but the RTF reader takes \tx from the first line's start. So each stop is written at position + left + textIndent. A \tqr, \tqc or \tqdec word goes before \tx for right, centre and delimiter stops.

One edge case is a hanging first line. The reader probably adds a left stop at -textIndent to cover a list item's bullet. Writing that stop back would duplicate the implicit one, so I skip a left stop exactly there when textIndent is negative. I should check that the Twips rounding of that sum matches what the reader produces. Tests should round-trip RTL paragraphs with \ql, \qr, \li and \ri, an unmarked paragraph, a list item with \fi-283\tx709, and mixed tab kinds. They should confirm that the layout matches Qt's own and that writing the file back reproduces the same words.